Placing a block preset on the map wipes out the level's foreground. Presets only describe background tiles, but with "All layers mode" on, every cell under the block gets its foreground overwritten, so walls, items and other foreground work vanish. Placing the block for the foreground layer alone can also write a foreground where the preset has none. A block half that holds no foreground should leave the level's foreground exactly as it was, in either mode. A foreground the block does hold should still be placed. Tile 255 in a background half must keep working as an ordinary tile.

Today `TMap::PasteBlock` either calls `SetCell` with the block's whole cell when `allLayers` is set, or places `Half(c, layer)` with `PlaceTile` otherwise. Neither path can tell "this half holds nothing" apart from a real tile. `LoadBrush` fills a preset's cells with `MakeCell(255, 255)` before copying the preset's background tiles in, so every foreground half of a preset carries 255. In all-layers mode that value gets stamped over the level's foreground. Using 255 as the marker is also ambiguous, because 255 is a genuine background tile (the window).

I'll give the empty foreground its own value, `BlockNothing`, and have `LoadBrush` fill with `MakeCell(255, BlockNothing)`. `PasteBlock` then checks `CellForeground(c) == BlockNothing`. In all-layers mode it builds the new cell from the block's background and either the level's current foreground or the block's foreground, and passes that to `SetCell`. That keeps it one set per cell, and probably one undo step per paste. In single-layer mode it skips the cell entirely when the layer is 1 and the half is empty. Placing nothing through `PlaceTile` would risk an undo step or a stray tile. Background placement in single-layer mode stays as it is. Another approach would be to keep 255 as the marker and special-case it, but that breaks the window tile.

The map-level test should pin down several things. First, in both modes the backgrounds inside the block change and the foregrounds outside and inside survive. Second, a cell holding 255 in the background together with a real foreground tile gets that foreground only in all-layers mode. Third, `Undo` restores the level after each paste. Finally, a foreground-layer paste of a block with no foreground at all adds no undo step and leaves the foreground alone. A brush-level test should also check the same result through the UI and after "Save map" plus reload.